The root-run enforcement tool sometimes has to ask a particular user's HaltBox something by starting a child process for that user. That child should run with only that user's identity: the user's uid, the user's own group list, and no trace of root's uid or groups. A uid that does not exist on the system should not produce a child at all. This matters because whatever the child runs must not keep root's reach.

The tool runs as root, and a child it starts inherits root's credentials unless they are changed on purpose. Changing only the uid is not enough. Supplementary groups carry over from the parent, so a child that only calls setuid can still belong to group 0. I want a small Linux helper under platform/linux, user_process.h, that runs a program for a given uid with explicit arguments, an explicit environment and a timeout in milliseconds. It returns an optional result holding the exit code and captured output, and the result is empty when the user can't be resolved or the switch fails.

In the child the order matters. I look up the passwd entry first, then set the supplementary groups to the user's own (initgroups or setgroups), then setgid, and setuid last, because after setuid there is no privilege left to change groups. If any of these steps fails, the child exits without running the program. Otherwise it might carry on as root. Passing the environment explicitly keeps root's environment from leaking into the child.

The test belongs with the enforce-tool tests. It can only mean something when it runs as root, so it skips for any other user. It runs /bin/sh as uid 65534, the usual "nobody", and prints id -u and id -G. It checks that the command exits with 0, that exactly two lines come back, that the uid line is 65534, and that 0 is not among the groups. It also checks that an absurd uid such as 4000000000 yields no result rather than a process that quietly keeps running as root.